Pressing or releasing a single key on the arpeggiator still goes through the bulk one-pass add or remove path, even though one note costs a single pass either way. Single-note key events should take the ordinary per-note path and keep the bulk path for multi-note batches.

Right now addHeldNotes and removeHeldNotes check only whether a one-pass operation is possible. On add, that is isMidiNote(notes[i]) && canAddInOnePass(); on remove, it is canRemoveInOnePass(). They do not look at count, so a plain key event carrying one note also enters addInOnePass or removeInOnePass. The bulk path only pays off when several notes are merged in a single traversal. For one note, a plain key's one note costs one pass either way, so the bulk route adds nothing and probably brings its own setup or different bookkeeping.

The fix I want is a count > 1 guard in both conditions, so single notes fall through to the per-note branch. I would rather do that here than change canAddInOnePass, because that check asks whether the bulk route is possible, not whether it is worth using. I still need to look at whether the per-note branch and the bulk path leave the same held-note state and order for one note. Tests should show that adding or removing one note gives the same held set as before, and that batches of more than one note still use the bulk path.